The import dialog (TFrmImpAut) is too narrow, and its completion/status message in LblOK does not wrap. A longer message than "Concluído!" can be clipped or stretch the dialog oddly. The dialog should open at a comfortable width and show the full status message across lines.

Right now LblOK is a centered red label created hidden. It only appears when the operation reports its result. Word wrap is not enabled, so a long message stays on one line. The dialog has the MSWindowsFixedSizeDialogHint flag and no minimum width, so its width comes from whatever the buttons and labels ask for. That tends to be narrow, and a longer status text then overflows or gets cut. The fix is to turn on word wrap for LblOK and give the dialog a minimum width of 420. The wrap then has a sensible width to break at, so the label does not wrap into a tall thin column.

I prefer this to hard-coding a fixed size because the layout can still grow vertically for a multi-line message. The duplicate-book dialog gets a similar minimum-width treatment in the same pass. To check the fix, show a long message in LblOK and confirm it wraps and stays fully visible. Also confirm the dialog never opens narrower than 420 pixels.